The textured unit square, four corners in the z = 0 plane with per-vertex texture coordinates, is built inline by one scene test's tile helper. Other tests and fuzz harnesses that want the same geometry would have to copy it. I want it built in one place that every scene test can reuse.

Right now `TexturedTile()` builds the four corners and their texture coordinates in a loop, using `i % 2` and `i / 2` as the x and y of both. It makes an `osg::Geometry`, sets the vertex array, and binds texture unit 0 per vertex, all before adding its triangle strip. I'll move the corner and coordinate part into an inline function in the shared scene test helpers header, next to `Triangle()` and `PlyGrid`. The test then includes `gui/scene_test_helpers.h`.

The shared function stops short of any primitive set. Callers then pick their own: the tile adds a `DrawArrayLengths` strip of 4, and another test could add triangles or quads to the same corners. Since that makes it a geometry and not a node, it returns `osg::Geometry`. The corner order has to stay exactly as it is, because the strip depends on it. The handover test's output should come out unchanged, and that is what pins this down.